The virtual board can only be driven from inside the test process through its kernel-call entry points. We want to run an unmodified program on it as a real command: a file server mounts the board's files (the GPIO sysfs tree, the spidev and i2c-dev devices) at their real paths. For that, the board has to answer what such a server needs to ask. It also has to tell the server when a descriptor's poll state may have changed. It has to accept reads at an explicit offset, and it has to model luma.led_matrix-style wiring, where the chain's LOAD is the spidev device's own chip select.

Today the board gives file access only through open, read, write, lseek, ioctl and poll as a traced program would make them. A file server sits between the kernel and the board, and it asks different questions. On lookup it needs to know whether a path names a file, a directory or nothing. On open it needs to know whether a descriptor is seekable. On poll it needs the events a descriptor reports right now, without waiting. These are the server's own bookkeeping, not the program's calls, so they must stay out of the trace. I'll add untraced queries that take mutex_. entryKind reuses the node's list: success means a directory, ENOTDIR means a file, and any other error, or no node, means nothing. fileEvents returns POLLNVAL for an unknown descriptor and otherwise asks the node's pollEvents.

Reads are the awkward part. The kernel keeps the file offset for a FUSE-style server and passes it with each read, while the board keeps its own offset per OpenFile. Rather than duplicate read's tracing, readAt sets f->offset under the lock, only for seekable nodes, and then calls read. The program sees the read traced as its own read, and the offset change leaves no lseek line. I release the lock before calling read because read takes the lock itself.

Poll wakeups need a push. A server can't block in the board's poll on behalf of a kernel caller. It has to notify the kernel when readiness changes. The SysfsGpio events already have a pollChanged hook that nudges the clock. I'll extend that lambda to also call a pollChange_ hook carried from the builder through onPollChange. The hook runs with the board locked, which the builder comment must state so the server doesn't re-enter the board from inside it. The VirtualBoard needs its own pollChange_ member, initialised in the constructor's list in the same order as it is declared in the header.

For the chip-select LOAD, the builder gets loadOnChipSelect, which turns off the GPIO load pin, and loadPin clears the flag again, so whichever call comes last wins. The constructor passes the flag to SpidevNode. The spidev side probably has to latch at the end of each write, at the end of each message, and after any transfer with cs_change set. That work happens in the spidev node, not here.

There is a tracing wrinkle. An SPI_IOC_MESSAGE(n) call with several transfers traces one line per record. If the node builds those as a single string joined by newlines, traceLine must split it so the in-memory trace_ holds separate lines, the same as a trace file would show. With a trace file the whole string is written followed by a newline, which already reads as separate lines. New errno names (EPROTO, ENOTCONN, EOPNOTSUPP) have to be added for the server's failures.

Tests should check several things. A multi-record message should yield one trace_ entry per record. readAt on a seekable file should read from the given offset and leave only a read line in the trace. entryKind should return kDirectory, kFile and kNothing for the three kinds of path. fileEvents should give POLLNVAL for a bad descriptor. The poll hook should fire on an edge and on an unexport. With loadOnChipSelect there should be no LOAD GPIO. The existing unknown-ioctl test has to use a request the spidev node still refuses, since SPI_IOC_RD_MODE is apparently answered now.